Opening the slice_data( ) node of a large slice is slow today. The whole slice is read and every macroblock gets a node before anything appears, and each macroblock's elements are read the same way. Opening should show the first macroblocks at once. The node should stay open so more can be fetched until the slice is read to its end. Once fully fetched, the result must match one reading of the whole slice.

Right now TMacroblockReader::Read resets the output, sets up, runs ReadLoop until more_data goes false or reading fails, and then calls CheckEnd unless reading failed. The loop has no way to stop early, so a view that only wants the first macroblocks still pays for the whole slice. I want a cap on how many macroblocks get read. I'll add a limit field to the input, where 0 means no limit, and turn it into a size_t member, with SIZE_MAX standing for unlimited. I'll check the cap at the top of each loop iteration, before the mb_skip_run is read. That way a run of skipped macroblocks is only tested between iterations, so a run that crosses the cap is still read whole and the count can go past the limit. Callers have to accept that. When the cap is hit, I'll set a Stopped flag on the output and return.

After an early stop, CheckEnd must not run. The slice has not ended, so any partition-end or trailing-bit check would report false errors. Read has to reset Stopped along with Failed and AlignmentOnes.

The tree code reads the slice again from its start each time, with a growing limit, and adds nodes only past the ones already shown. The node stays deferred while Stopped is set. Reading one macroblock's elements can stop at Index + 1. A test should fetch a large CABAC slice, a large CAVLC slice, and a cut slice in parts. It should check the first part's size, the node counts each callback reports, and that the fully fetched tree matches a single full read. For the cut slice, the error should appear only at the last part.